The subsystem interfaces that the shell calls are named inconsistently. The doublet designer is reached through Doublets() and a DoubletDesigner type. History sits behind HistoryLogs.h. Dialog placement and error codes live under services/core, next to unrelated core state. The main window should use one uniform service naming and a separate UI-helpers folder, so that callers can tell what they depend on.

The main window's doublet menu command sets the hourglass pointer and calls Doublets().ShowDoubletDesigner(&w). After that it checks the catalogue's doubletPower and otherGlass.GlassID. The doublet interface header is being renamed to DoubletService, with the accessor Doublet() and the installer SetDoubletService, so this call site must follow. The history header becomes history/HistoryService.h. DialogPlacement and ErrorCodes move from services/core to services/ui. IniFile stays in core. This file only has to update its includes and one call. The call's argument and what happens after it stay the same.

I'm not adding forwarding aliases under the old names. The composition root in RegisterSubsystems switches every Set* call at the same time, so a clean rename is simpler than keeping two spellings alive. Any other users of Doublets(), HistoryLogs.h, or the old services/core paths still need a search. The search and doublet test files are changing the same way. The existing doublet tests should keep passing unchanged in behaviour, though the tests shown set the doublet power directly and check the panel rather than calling Doublet().